The redirect allow-list is inconsistent once a requested URL contains dot segments. A URL such as site + "/auth/callback/../../storage/v1" should be refused, because it resolves to the storage service path that a redirect must never reach, but the check does not reliably catch it. The decision should be made on exactly the URL a browser would end up at, and the URL handed back on success should be that same normalised form. Otherwise what gets approved and what gets returned can drift apart, and requests meant to be blocked can get through.

Today `parts_of` parses the text, runs the userinfo, host and leading-slash checks on the raw parse, then calls `normalize()` on the same `boost::urls::url` and reads the origin and decoded path from it. On success, `RedirectPolicy::check` parses `requested` a second time, normalises it again and returns that buffer. The trouble is that with Boost.URL 1.81, after `normalize()` removes dot segments the decoded path keeps a stale length, so it carries trailing padding. The path handed to `under()` for the service-path and allow-list tests is therefore not the real resolved path. That is probably why "/auth/callback/../../storage/v1" is not refused even though the longer "/object/x" variant is.

I could try to trim the decoded path by hand, but that relies on the library's internal state. Instead I normalise a copy, serialise it with `buffer()`, and parse that string again with `parse_absolute_uri`. The fresh view has correct lengths. If the reparse fails, I return nullopt. All the existing checks then run on the normalised URL, which matches how a browser reads it: the userinfo and empty-host rejection, the rule that the path starts with "/", and the `%2F`/`%5C`/backslash rejection. I also keep that normalised buffer in `Parts`. `check` returns it directly instead of parsing and normalising again, so the approved URL and the returned URL can no longer differ.

Tests should add "/auth/callback/../../storage/v1" as refused, next to the existing traversal and percent-encoded cases. The expected output for "?next=%2Ftasks" has to become the normalised "?next=/tasks", since the return value is now exactly the reparsed buffer. The lower-cased origin case and the custom-scheme case should still pass unchanged.